A multi-file save that replaces existing files has two gaps. When an earlier file's hidden old copy cannot be removed after the set is in place, nobody learns that the copy is still there. A replaced file keeps its permissions but not its owner and group. The save should keep owner and group where the system allows it. It should also tell the user, once the save has finished, where any leftover old copy sits.

Today FileSet::Commit gives the temporary the old file's permissions through QFile::setPermissions and ModeOf. After the renames it calls QFile::remove on each backup and ignores the result. A save in place would keep the owner and group, and a rename does not. So when the superuser saves a file that belongs to someone else, the file quietly becomes root's. I'll replace the permissions call with a helper that stats the target and opens the temporary with O_NOFOLLOW. On that open descriptor it checks the file is regular, tries fchown to the old owner and group, and falls back to the group alone. It does fchmod last, because a change of owner may clear mode bits. If the temporary cannot be read, it opens it write-only.

A failed removal of an old copy should not turn a save that succeeded into an error. Instead I'll collect one sentence per leftover copy into a list guarded by a mutex, since writers may run on other threads. Callers then take the list when the save is done, so the header needs TakeSaveNotes. The callers, probably around FileNameNewClear and the message dialog, also need a look so they clear and show the notes. A test should pin down that owner and group carry over when running as root, that the mode is kept, and that a backup which cannot be removed yields exactly one note naming it.